The preview pane loads HTML files from disk with Qt WebEngine's default settings. An author previewing a local page should see its pictures and style sheets that sit beside it on disk, as in a normal browser. A script in that page, though, should not be able to read other local files, and local content should not reach out to remote addresses. All pages the preview shows should get the same rules, set in one place.

Right now the BrowserPane constructor only sets its object name and wires up the load signals. It sets nothing on the page's QWebEngineSettings, so a page opened from a file gets whatever Qt WebEngine allows by default. I want one static function that applies the preview rules to a given QWebEnginePage. The constructor calls it on page(). Any other place that creates a page for the preview probably needs to call it too, and I still need to look for those.

The obvious setting, LocalContentCanAccessFileUrls, is too coarse. Turned off, it also stops a local page's images and style sheets from loading, and that breaks the preview. So I leave it on and add a small QWebEngineUrlRequestInterceptor. It ignores non-file URLs. For file URLs it blocks only what scripts or plug-ins ask for: XHR (which covers fetch), pings, CSP reports, plug-in resources and objects. Everything else, including images, styles, scripts and subframes, passes. I set LocalContentCanAccessRemoteUrls to false, which is already its default, so a local page still cannot get past cross-origin rules to read remote content. That is no visible change for local pages that link web fonts or images. The interceptor is parented to the page, so it lives exactly as long as the page does.

A test should open a local HTML file with an image and a style sheet next to it and check that both load. A fetch or XMLHttpRequest to another file:// address from that page should fail. A web page loaded over http should behave as before.